The terminal-progress test in the command-line messages suite fails, rather than skipping, when it runs somewhere that `script` is installed but cannot open a pseudo-terminal, such as a container without /dev/pts. It should skip in that case and explain why, so results in such environments stay honest and green.

Right now ProgressOnATerminalAndInfoInUnitsAndOptionNames skips only when `jobgen::FindProgram("script")` comes back empty. That checks that the binary exists, not that it can work. In a container without /dev/pts, `script` is present but cannot allocate a pty. The test then goes on and fails for reasons that have nothing to do with our progress output, which looks like a real regression when it isn't.

I'll probe the real capability right after the folder is set up. I run `script -qec true /dev/null` through `Shell` and skip with a message pointing at /dev/pts if the status is non-zero. A trivial command under `script` is the most direct check. Testing for /dev/pts myself would guess at the cause and could miss other ways pty allocation fails. The existing install check stays in place, so a missing binary still gets its clearer message. I don't think anything else needs to change. A pty-capable machine should still run the test in full.